Kip Golf does not cope well with small or narrow screens, and it forgets where its windows were.

- A dialog taller than the screen runs off the bottom, so its buttons cannot be reached.
- Some dialogs open with the cursor in a lower field instead of the top editable one.
- Narrowing the main window cuts ribbon labels short.
- Neither the main window nor the help window reopens where it was left, including the maximised state.
- When run from the build folder, help shows the built-in pages instead of the ones being edited beside the sources.

All of these should be fixed and covered by UI tests.

The UI test file checks the leaderboard, dialogs, help and the ribbon, but nothing about screen size, window placement or where focus lands first. The paint helper grabs the leaderboard and reads pixels at fixed offsets. That only works while a grab is the same size as the widget. On a scaled screen, grab() returns an image at the device pixel ratio, so the offsets drift. Since the board is also moving into a scroll area inside the main window, I want the pixel checks tied to the board's own size. I'll scale the grabbed image to leaderboard()->size() before the name-pixel checks read it.

For tall dialogs, I build a ui::ModelDialog whose middle widget is twice the height of primaryScreen()->availableGeometry(), with a line edit above it and a Save button below. After it becomes active, several things should hold:
- its frame sits inside the available area;
- a scroll area named "screenFitScroll" exists and is visible;
- focus is on the line edit;
- the button's visibleRegion() is empty at first, and no longer empty once the button takes focus by Tab.
The opposite case matters as much: a dialog that fits must get no scroll area at all, so I check that findChild returns nothing for a small one.

Focus on open has two edge cases. A lower field created first should not win just because it comes first in creation order. A read-only field at the top should be skipped, so focus lands on the first editable field in layout order. A dialog that already called setFocus on a field must keep that choice. The golfer-view test gets a matching check that FirstName has focus when the people view opens.

Placement tests should not touch real settings. For help I install a test::MemorySettingsStore through ui::setWindowPlaceStore. Then I resize and move the window, close it, and wait through a QPointer until it is deleted. After that, app::readPlacement for "Help" should return exactly the position and the 500 by 360 size, and reopening help should restore both. The harder case is a placement left far beyond the screen and larger than it. It has to come back wholly inside the available area, which is why showTopic calls keepOnScreen before showing the window. The test resets the store to nullptr at the end so later tests are unaffected.

For the main window, I close one session and compare the stored "MainWindow" placement. I open a second session with a written placement marked maximised and expect it to open maximised. showNormal should then restore the saved size. Maximising again and closing must still keep that normal size, not the maximised one. Sizes are taken from the available area, capped at 900 by 600 and trimmed a little, so the test works on small screens.

The help window should prefer pages on disk when they exist, so edits to the sources show without rebuilding. I assert that helpFolder() contains index.html and that topicUrl("backup") is a "file:" URL. This probably relies on the test build defining the source help folder, which still needs a look in the build files. For the ribbon, I shrink the window to its minimumSizeHint and visit every tab. On each visible text-under-icon button, every line of the label must fit within the button's width. I also save a screenshot of the narrowest ribbon.